The scale simulator's fault settings, including the text unit, are copied between threads. Because the unit is a shared Qt byte array, ThreadSanitizer runs turn vague and cannot tell a real race from reference counting. The unit should be held so that copies share nothing and sanitizer reports stay clear.

Today the unit field in CScaleSimulator::Faults is a QByteArray. The command handler and main set it from Latin-1 text, and TextLine appends it after the formatted number in both text formats: the default "S S/D" line and the continuous line with the sign and zero-padded number. Faults is copied between threads, so every copy shares the implicitly shared buffer. ThreadSanitizer then has to guess about the atomic refcount and the detach logic. Making the field a std::string gives each copy its own data. The other fields are plain scalars already, so this is the only one that needs a change.

The change spreads out a little. The header needs <string>. The setters switch to toStdString, which encodes UTF-8 where toLatin1 gave Latin-1, so the bytes differ for non-ASCII units. TextLine wraps the unit with QByteArray::fromStdString at the two places it builds a line, and the output bytes for an ASCII unit do not change. A test should pin the exact lines for the default "kg" and for a custom unit in both formats.